The logger test for a message type outside the delivery table casts 42 to QtMsgType. That value is undefined behaviour for the enum and could trip sanitizers or let the compiler misbehave. The test should still exercise an unnamed type, but through a well-defined value.

The test TypeOutsideTheTableIsNotDeliveredButStillEmitted feeds Logger::msgHandler a QtMsgType made from static_cast of 42. It then checks two things. Nothing containing "odd type" is delivered, and the Logger::message signal still carries the text. QtMsgType is an unscoped enum with no fixed underlying type, and its enumerators span 0..4. That means the valid range is only what three bits can hold, 0 through 7. Casting 42 is undefined behaviour, so the test itself has undefined behaviour, whatever the handler does with the value.

I want to keep the intent of the test, which is a type that names no entry. Swapping in 5 or 6 would also work. I pick 7 because it is the top of the representable range and clearly names no type. I leave a comment saying why the number is 7 and why larger values are off limits, so nobody raises it again. The expectations stay the same: no delivery, and a single emitted message.